In drawWave, the code that computes each sample's time, x position and loudness is copied into two loops. One loop draws the trace and the envelope's upper edge. The other walks back to draw the envelope's lower edge. If someone edits the decay curve or the horizontal margins in only one place, the two edges stop matching and the filled envelope goes lopsided. The time, position and loudness math should live in one place so both edges always agree. The picture should not change.

Right now drawWave runs a forward loop over i from 0 to steps. For each i it derives t, x and loudness, adds a point to the trace, and adds the upper envelope point at middle minus reach times loudness. A second loop runs i from steps down to 0 and computes t, x and loudness again with the same formulas, then adds the lower point at middle plus reach times loudness. After that it closes the subpath. Having those formulas twice is the real problem. The two edges only line up because the copies happen to be identical. I'll move the per-step math into small local lambdas inside the function: timeAt, xAt and loudnessAt. They capture area and steps. Both loops then call the same definitions, and the return loop becomes a single lineTo. I'm choosing lambdas over a precomputed array of points because steps is only 160. Recomputing is cheap, there's nothing extra to allocate, and the reverse walk reads naturally.

I also need to keep the output the same. The functions use the same constants as before: the exponent of 3.2, the attack factor capped by std::min, and the 0.06 and 0.88 horizontal margins. The trace still uses t directly in its sin and cos terms. The moveTo at i equal to 0 and the inclusive bounds on both loops stay as they are, so the subpath still closes at the same start point. A useful test would render the wave to an image at a fixed size and compare it pixel for pixel with a reference render, so any drift in the envelope or trace shows up.